Today every complete screen frame is repacked and placed in fresh memory in full, even when only a small part of the screen has changed. New pages cost the kernel's zeroing, so this wastes work. The sink needs to learn, from each screen sample, which part of the picture may differ from the previous frame, so it can reuse what stayed the same.

Right now a screen sample carries only its attachments and an optional imageBuffer. Nothing tells a consumer what changed since the last complete frame, so the Frames sink has to treat each frame as wholly new. The X11 painter probably already knows the last damaged area. I want to give SampleBuffer an optional rectangle, a plain PixelBox of x, y, width and height in size_t. It stays platform-neutral and does not reuse the X11 Box type.

The meaning of the field has to be exact. If it is empty, the change could be anywhere. That covers streams that cannot tell, a change in buffer size, or anything else that breaks the link to the previous frame. If it holds a zero-sized box, nothing changed. The X11 side clips the painter's box to the buffer size before filling the field, so the rectangle always lies within the buffer's pixels. Tests should cover clipping, an empty intersection giving a zero box, no pixels leaving the field empty, and a sink that falls back to a full repack when the field is missing.